When the "view vertices" action is checked, every newly loaded model gets vertex dots drawn over it, whatever its size. On large meshes or grids, hundreds of thousands of dots cover the surface entirely and make the model unreadable. The dots should start on only when the model is small enough that the surface stays visible, counting points the way the view actually draws them. The user must still be able to switch them on by hand afterwards. A model that was held back should not count as the user turning dots off, so the next small model gets them again.

Right now, loadModel calls model->setViewVertices with the checked state of actionViewPoint. It does this before the display lists or prepared data exist, and it never looks at how many points that means. The action is the only input, so a user who once turns dots on for a small part gets them on every later model, including huge ones where they bury the surface. Nothing ever unchecks the action, so the view and the menu stay consistent but useless.

The fix is a size rule applied at load time. It needs a count of the points the dots would really cover, not a raw vertex count. With config.drawAllPoints, every vertex of each shown zone counts. Otherwise only surface points count: viewPointCount for grid zones, and for mesh zones the distinct vertices used by SurfaceFaces. I count meshes from the faces because their view points are built on first use, so at load time they may not exist yet. A model with many vertices and one triangle therefore counts as three points, and dots stay on. The count can stop once it passes the limit, because the caller only asks whether it is at or below the limit, and that keeps loading a giant model cheap. I take the maximum with zero wherever a count could be negative, and bound face indices by both SurfaceFaceCount and the vector size.

The decision has to move after prepareData or assignListBases, because grid view points and surface faces have to exist first. Then I set both the model and the action's checked state to the result, so the menu shows what is drawn. Simply unchecking the action would lose the user's intent, though. After one large model, every following small model would start without dots even though the user never asked for that. So I keep a member flag, verticesHeldBack_, that is set when dots were wanted but refused by size. The next load treats the action as wanted if it is checked or if that flag is set. If the user unchecks the action themselves and calls changeViewPoint(false), the flag is clear, nothing is wanted, and dots stay off.

The limit is a public constant, kMaxStartVertexDots, equal to 100000. The widget also gets a vertexDotsLimit member that defaults to it, so tests can lower it instead of building a model with a hundred thousand points. The comparison is "count <= limit", so a model exactly at the limit still gets dots. changeViewPoint is not touched, because the rule only governs the starting state, and the user can always switch dots on by hand.

The tests should pin down the boundary with a flat 3×2 structured-points grid: six points against a limit of 6 gives dots, and against 5 gives none. A binary STL of two separate triangles has six distinct vertices and must exceed 5. An OFF file with ten vertices and one triangle must pass a limit of 3, showing that unused vertices don't count. The same file with drawAllPoints must fail at 9. Each case checks the model view, zone 0, and the action's checked state, and then checks that changeViewPoint(true) still turns dots on.

A second test covers the intent tracking. A large grid with the limit at 5 unchecks the action. Loading the small quad afterwards brings dots and the checkmark back. After the user unchecks the action and calls changeViewPoint(false), another quad loads without dots.